At launch, the tray icon appears only after the whole start-up has run: loading the settings, the first probe, setting the fields' fonts. The icon should reach the tray host as early as possible. A click on it before start-up is over must still find the settings loaded, the first probe made and the fields in their proper font.

Right now startUp does everything in one go. It fills the result table, centres the window, adds the tray icon and hides the window. Then it removes interrupted saves, loads the settings, makes the first tick and waits for a tray host. The window's field fonts are also set while the window is being built. All of this happens before app.exec(), so the icon's add request sits behind slow work. My plan is to split start-up into two public halves. The first, showTrayIcon, goes up to adding the icon and hiding the window. The second, finishStartUp, does the rest and applies the field fonts, which the window now puts off until later. main calls the first half, then queues the second on the event loop.

Queuing alone leaves a gap: a showRequested signal or a tray click could arrive before the queued call runs. So a startUpFinished_ flag makes finishStartUp run only once. showWindow and openSettings call it first, and the later queued call does nothing. startUp stays as both halves together for callers that want them. The test should call only showTrayIcon and check that the only operation so far is NIM_ADD and the record is still empty. A left click should then show the window with the loaded host name and the proper font, and two list entries. A later explicit finishStartUp should add no third list entry and no operation beyond NIM_ADD and NIM_MODIFY.